The render test files for the Kel units keep their helpers in unnamed namespaces, and their tests sit outside them at global scope. If test sources are ever compiled together in one translation unit, helpers with common names, such as the W alias for SynthDefWriter or oscillatorPatch, can clash with those in the other test files. I want each test file's helpers and tests kept in a scope of their own so that combining files cannot cause these clashes. Test names and behaviour must stay the same, and the braced initializer lists should follow the spacing style the other test files use.

Right now this file opens an unnamed namespace right after `using namespace rendertest;`. That namespace holds `using W = SynthDefWriter;` and the `oscillatorPatch` helper, which builds a def feeding one oscillator into an `Out` unit. The namespace closes straight after the helper. The two tests, `EachOscillatorRendersItsFundamentalOnBothChannels` and `InputsPastTheRowAreNotRead`, are then written at global scope. Names in an unnamed namespace are unique per translation unit. Once several test sources land in the same unit, which is probably how the build combines them, every file's unnamed namespace merges into one. The sibling render and server tests use the same short names, so the file-level helpers collide.

The fix is a named namespace unique to this file. I'll call it `kelUnitsRenderTest`, in line with `kelEffectsRenderTest`, `kelNonFiniteDefaultsTest` and `unitAlignmentTest` in the neighbouring files. I could instead rename the helpers one by one, for example by giving every `W` a prefix. But that only handles today's clashes and leaves the next shared helper name open to the same problem. A named namespace per file scopes everything at once.

I also want the tests inside that namespace, not just the helpers. The `Case` structs and the `cases` arrays are local to each test body, so they can't clash. The tests themselves, though, refer to `oscillatorPatch` and `W`. Keeping everything inside one namespace makes the file self-contained, and that matches how the sibling files are arranged after the same change. So I'll drop the early closing brace and close the namespace at the very end of the file, after the last test. gtest's `TEST` macro works fine inside a named namespace. The generated test class is declared there, but it registers under the suite and test names given in the macro, so `KelUnitsRender.*` keeps its filter names. `using namespace rendertest;` stays at file scope, so names like `KelPatch` and the render helpers still resolve as they do now.

Since I'm touching the file anyway, I'll bring the brace-initializer spacing in line with the effects render file, which writes `{ -3.0f, 0.1f, 0.005f }` with inner spaces. That covers the `cases` tables in both tests and the `RandSeed` input list in the `play` lambda. This is formatting only. Every value and every count of signals or outputs stays exactly as it is.

There are a few edge cases to watch. Inside a named namespace, `oscillatorPatch` now has external linkage rather than internal. Two files declaring the same function in different named namespaces is fine, but the namespace names must be unique across the test sources, so I should check that nothing else already uses `kelUnitsRenderTest`. Lookup inside the tests is unchanged because they sit in the same namespace as the helpers. Another point is to check whether the effects render file defines its own `W`: if both files' contents share one unit, those aliases must stay apart, and the distinct names handle that.

A test of this change should show that the test sources still compile when built together in one translation unit. It should also show that both `KelUnitsRender` tests still register and run under their existing names. The oscillator fundamentals should still be found on both channels, and the extra inputs past each unit's row should still leave the output unchanged.